Reading a scratched or failing CD is all-or-nothing today. When `list`, `extract` or `test` hits a read error, the file simply fails, as in the viewer's own Export, and the user learns nothing more. The user wants to point these commands at a damaged disc. They want read errors retried, files that keep unreadable places reported along with where those places are, and, on request, such files kept with the bad parts filled in. That way as much data as possible can be rescued.

The command-line front end builds one `CdOptions` struct shared by these subcommands and passes it to `run_list`, `run_extract` and `run_test`. None of them takes any notion of a damaged disc. In the extractor, a failed read just fails the file. The work below this file gives the Extractor `ReadDamaged`, `Reading`, `Salvage` and `DamagedFiles`, and gives the runners a `DiscReadOptions` argument plus a rescue map loaded after `open_cd`. So this file only has to create and pass that argument. I keep a single `DiscReadOptions` shared by all three subcommands. Only one subcommand is parsed per run, so sharing is harmless, and each runner gets the same type.

`list` only reads the catalogue, so it gets just the map option. `extract` and `test` get the full read options. The boolean I pass to `add_read_options` is true for `extract` and false for `test`. I intend it to offer salvaging only where files are actually written, but that helper's handling of it still needs a look. Because `all_done()` now counts `FilesDamaged`, a salvaged extraction still makes `run_extract` report the run as not fully done.

Tests should check these things:
- Each subcommand accepts exactly its own options, so `list` rejects retry options.
- A damaged file is dropped without salvage and kept with it.
- The damaged count appears in the summary.